Two failures in the QSPI NOR flash driver go unnoticed today.

First, a device reset does not power-cycle the flash. A chip that an earlier program switched to 4-byte addresses stays that way. When the driver then opens it with a 3-byte configuration, reads land at the wrong addresses.

Second, a program or erase aimed at a block-protected area is ignored by the chip, yet the driver reports success.

Open should bring the chip back to a known state before use. A program or erase the chip does not take should fail with its own status code, FLASH_NOR_REFUSED, so callers can tell it apart from a time-out.

Flash_norQspiOpen waits for the chip to be ready when the device config gives a busy time-out. It then sets the address width, the protocol and checks the id, summing the statuses. Nothing in that sequence undoes volatile state a previous program left behind. A 4-byte-capable part that received B7 before a device reset is still in 4-byte mode. For a configuration that wants 4-byte addresses, setAddressBytes enters the mode anyway, so that case is harmless. For a configuration that wants 3-byte addresses, nothing ever leaves 4-byte mode, and every address is sent short.

The cleanest fix is a soft reset. When resetType names one (the 0x18 bits, meaning F0 or 66 99), Flash_norQspiReset returns the chip to its power-on state, which also clears a lingering write-enable latch. The chip then answers nothing for a while, so the reset is only safe when flashBusyTimeout gives me something to wait with. In that case I follow it with waitReady. Without a soft reset or without a time-out, I fall back to sending E9. I only send it when the configuration uses 3-byte addresses, since the 4-byte path re-enters the mode itself. I considered sending E9 unconditionally, but it is redundant for 4-byte parts and does nothing for the latch. I put this step in a helper, knownState, and run it only when the initial ready wait succeeded. There is no point resetting a chip that is still stuck busy. The existing summing of statuses stays as it is.

The second problem lives in eraseAt and Flash_norQspiWrite. Both wait with waitReady after the command. A chip that refuses a protected area clears its WEL bit and never becomes busy, so waitReady returns success at once. Checking WEL before the command cannot catch this: waitWriteEnableLatched already confirms the latch, and the refusal happens only when the program or erase command arrives. Reading the data back would work but is costly.

Instead I add waitDone. It reads status once right after the command. If neither srWip nor srWel is set, the chip did not take the operation, and I return FLASH_NOR_REFUSED. Otherwise it falls through to waitReady. The check only applies when timeoutUs is nonzero and the device defines both bit masks. Without those there is nothing trustworthy to read. The known blind spot is an operation that finishes before that first read, which would look refused. Program and erase times are far longer than a few microseconds, and I'll note this in a comment. A failed status read returns SystemP_FAILED.

The header needs FLASH_NOR_REFUSED defined as -3, next to FLASH_NOR_TIMEOUT. Its comments should also describe the refusal and the new open sequence. The comments should state that the driver never touches the protection bits. Those bits are non-volatile, so a protected part stays protected across resets. The existing IgnoredEraseLeavesOldData test still expects success, so I need to check how the simulator models that chip's status after the command.

For tests, I want a sim case where B7 is issued, the machine is reset with the flash contents kept, and open is retried with resetType 0x10 and then 0x00. After each open, four_byte_mode should be false and a read at 0x1234 should match the flash bytes. Another case sets a block-protect bit and expects erase and program of the protected top block to give FLASH_NOR_REFUSED, while everything below it still works. Timing assertions on a normal erase and on the stuck-busy time-out should bound how long the waits run. That confirms the extra status read does not stretch them.